When the table check fails after a kill, the whole output becomes one finding: the exit status plus a tail of the output. The kill summary then counts every failure as the same kind, so it cannot show which problems occur or how often. Each reported problem should be its own finding and be counted by its kind.

Today, if the copy of `qmtable check` exits non-zero, I push one string: "qmtable check exits N: " followed by `Tail(c.out)`. `KillFindingKinds` builds a kind from each finding. It folds each digit run into '#' and stops at '(', '"', ':' or ';'. So every check failure becomes the single kind "qmtable check exits #", and the detail is lost. Instead, I split `c.out` by line and push one finding per line. I strip the leading `table_ + ": "` when a line starts with it, so the table name does not leak into the kind. Each finding becomes "qmtable check: <line> [exit N]". Putting the status last, in brackets, keeps it out of the kind.

In the kind builder, ':' can no longer end the kind, or every finding would collapse to "qmtable check". I stop at '[' instead. This changes how the kind is cut for any other finding that holds a colon, so those messages probably need a look. Also, if the check exits non-zero with empty output, there are now no findings at all. A test should pin down that two different check messages give two kinds, and that the table-name prefix and exit code stay out of them.